The preferences window can touch itself after it has already been freed. Only the plain close command is treated as ending the window, but other commands the window handles itself can close it too, and the pane lookup then runs on a dead object. The window should also stop holding on to the preference handler once it has been released. Pane buttons must keep switching panes as before.

Today `TPreferenceWindow::ProcessCommand` hands the command to `TWindow::ProcessCommand` first. Afterwards it returns early only for `kHICommandTWindowClose` or a null `Panes`, then walks `Panes` looking for a matching pane command. Any other command that makes the base class close the window leaves `this` freed, and the loop reads `Panes` anyway. I could add more command IDs to that early return, but that is fragile: every new window command that closes would need remembering. So I will find the matching pane index before delegating. Nothing has been freed yet at that point, and the null check on `Panes` fits naturally into the loop. After the base call I touch the object only if the index matched, and then do the same `ClosePane`, `MarkSelectedItem`, `LoadPane` sequence as now. This assumes a pane's command never closes the window in the base class, which still needs a look.

In `Release`, the shown pane writes its values into `preferences`. That handler may not outlive the window, so I clear the pointer after that step, and the header comment should say so. A test should show two things. First, closing through each window command never touches the object afterwards. Second, pressing a pane's button, including the one already shown, still reloads that pane.